The simulated D2XX driver cannot yet reproduce two real-world hazards that client code has to survive. One is a write that blocks because flow control holds the line. The other is a stale handle whose value the driver has handed out again to another device. Tests need a way to stall a device's writes and then release them. They also need to switch handle reuse on, and to see how many calls arrived with each handle after it was closed. That makes it possible to test timeout handling and use-after-close bugs in code above the driver.

Today the control layer can unplug a device, which sets attached to false and wakes readers through readerWakeup. It can also switch instant transfers and set the handle base. There is no way to make FT_Write block. A write stall needs the same kind of wait as a blocked read, so one condition variable, renamed wakeup, should serve readers and stalled writers. Unplug, and the new stall toggle, notify it. Turning the stall off has to notify too, or a waiting write would sleep until its timeout. The wait itself lives in the driver side. I want it to key on both the handle and an open counter. Once values can be reused, the handle alone no longer tells a close-and-reopen apart from the original open.

For reuse and counting I expose thin wrappers that take the driver-state mutex and delegate to the handle table: setReuse, closedCalls and closedCallList. The list function follows the existing out-buffer convention. It returns -1 when either buffer is null but capacity is positive, and with a null buffer and zero capacity it probably reports the count. Counting itself happens in the driver's lookup and in the injected-failure path. Tests should pin down four things. The most recently closed value comes back first. A never-issued value and null are not counted. An injected failure on a closed handle is counted. Reissuing a value stops it accumulating counts, and reset clears the counts and turns reuse off.